The TZelvox driver has no implementation for the ShowProperties and ShowTablesDlg methods, even though clients invoke them by those names. Both should be dispatched like the other methods, so that callers get a proper result code instead of an unhandled-method failure.

HandlerOf maps each TMethodId to a member-function pointer on TZelvox, one case per method. There are cases for GetECRStatus, ReadErrorDescription, ResetECR and the rest, but none for ShowProperties or ShowTablesDlg. Those ids probably fall through to whatever HandlerOf returns for unknown methods. Nothing on the driver side answers them, so I need to add them.

I will declare DoShowProperties and DoShowTablesDlg in the class next to DoGetECRStatus, both returning int like the other handlers. Then I add matching cases in HandlerOf. The dialogs have no UI in this driver, so the bodies probably just clear the result and return success. I also need to add both names to the LogicMethods set, because a method left out of it is probably routed down another path. A test should call each method by name and check that it reaches its handler and returns the success code. It should also check that GetECRStatus and ReadErrorDescription still dispatch as before.